The precipitation and radiation derivations each carry their own copy of the check on file slot and network number, plus the clamped read of the slot's record count. Keep one shared version of this so the two readers cannot drift apart. Callers should see the same status codes and counts as today.

Today MSFCPCP and MSFCSRAD both start the same way. They reject a slot outside 1..NFSLOTS or a dset outside 1..NSRC with MST_BAD_TABLE. Then they take FILE_NREC for the slot, clamped to 0..MAXREPORTS. One difference exists. MSFCPCP sets status to MST_OK after the check, but MSFCSRAD leaves status as it came in until read_values sets it. I'm moving this into one voran helper, file_records. It returns the count, or -1 after setting MST_BAD_TABLE, and it sets MST_OK on success. This also gives MSFCSRAD that explicit MST_OK. The helper returns the count directly instead of filling an out-parameter, so both callers can test n < 0 and return. Existing calls can't confuse this with a real count, because a real count is clamped at 0.

The declaration and its comment go in the shared voran header, next to read_names11. Edge cases a test should pin down are slot 0 and slot NFSLOTS+1, dset 0 and dset NSRC+1 (each giving MST_BAD_TABLE), a negative FILE_NREC (clamped to 0), and a count above MAXREPORTS (clamped down to it). The test fixtures are being reworked around the shared dfix::Cdl at the same time. Whether other derivation readers still repeat this guard needs a look.